Callers can call InitRenderContextInfo on any renderer, get a failure code back and ignore it. When that happens, the context they pass in stays unset and no one notices. I want the compiler to warn whenever that result is dropped, across every renderer backend and the test doubles.

InitRenderContextInfo is pure virtual on the renderer base. Its comment says it returns 0, or a failure code with out unchanged. So a caller who drops the QZResult may go on with an empty or stale context. The OpenGL override goes further. Its comment says it throws a runtime error when the window cannot take the format, but other failures would still come back only through the return value. Marking the base declaration [[nodiscard]] is the core of the fix. I am also marking each override: this OpenGL one, the D3D9 and GDI backends, and the recording test renderer. That way the intent is stated at every declaration. It also keeps the warning firing for a call made on the derived type. The same treatment goes onto similar result-returning calls elsewhere, such as StartWorker and the MIDI sends.

Nothing changes at run time. What I have to do is find every call site that currently discards the result and make it check the value, or discard it explicitly where ignoring it is deliberate. A build with warnings turned to errors is the real test. A unit test could still pin down that a failed call leaves out unchanged.